The file-access layer repeats the same code in too many places. Opening a file and retrying when a signal interrupts the call is written out by hand at each open. The line readers (whole line into a buffer, line into a caller's array, start of a line up to a limit, skip a line) each carry their own copy of the same scan for CR, CR LF and Ctrl-Z. The two existence checks differ only in whether a link is followed. I want one copy of each so a fix lands everywhere at once. Behaviour must stay exactly the same.

Every open in this file has its own do/while loop that calls `::open` again while it fails with `EINTR`. That covers `CopierSansRemplacer` (twice), `VerifierReecriture`, the `LecteurTexte` constructor, `Valider` and `EcrireSurPlace`. The flags differ at each site, but the loop is identical. I will put it in one small file-local function that takes the path as a `QByteArray`, the flags and an optional mode. Each site keeps its own flags and its own handling of `errno` after the call. The new function only returns when the result is not an `EINTR` failure, so `errno` still holds the cause the caller reads. The comment in the constructor that explains `O_NONBLOCK` moves up beside the call.

`FichierExiste` and `CibleExiste` are the same function apart from `lstat` versus `stat`. I will merge them into one helper in an anonymous namespace that takes a follow-link flag. Both public names stay and forward to it, so callers do not change. While I am in the file I will also change every `struct stat` declaration from the braced form spread over three lines to `= {}`. Both forms value-initialize the struct, so this is only layout.

The line readers are the main part of the work. `LireOctetsLigne`, `LireLigne`, `LireDebutLigne` and `PasserLigne` all fill the buffer when it is used up. They find the next CR or Ctrl-Z and consume the run of bytes before it. At the stop byte they leave Ctrl-Z unread, or they step over CR and a following LF. The only difference between them is what they do with the run. A private member template that takes a callable for each run fits this well. The callable gets a pointer to the run and its length and returns how many bytes it consumed. The walker moves `m_pos` by that count, and stops without touching the line ending if the count is short. A virtual hook or a `std::function` would also work, but a template keeps the call inline on a hot path and needs no allocation. The declaration goes in the header's private section. The definition can stay in the .cpp file because it is only instantiated there, above its users.

I need to check that the meaning of each reader is unchanged. `LireOctetsLigne` and `LireLigne` today move `m_pos` past the whole run even when `max` cuts the copy short. The rest of an over-long line is thrown away, not left for the next call. So their callables must return the full length and copy only what fits. `LireDebutLigne` is different: it keeps `max - ligne.size()` bytes, moves `m_pos` by only that many, sets `complete` to false and stops. A short return gives that. The condition `ligne.size() + longueur > max` guarantees the kept count is strictly less than the run length, so the walker does stop there. `PasserLigne` just returns the length it is given.

Edge cases to keep: a line that crosses a buffer refill must keep appending. End of data with no terminator must end quietly. Ctrl-Z must be peeked with `Regarder` and not consumed. A lone LF is not a line end here, because only CR and Ctrl-Z stop the scan, and that must stay so.

Tests should check each of the four readers against CR, CR LF, a trailing Ctrl-Z and a missing final terminator. They should also cover a line longer than the buffer. For a line longer than `max`, the tests should show where the next read starts: after the line ending for `LireOctetsLigne` and `LireLigne`, and right after the kept prefix for `LireDebutLigne`. The existence checks need a dangling link, which `FichierExiste` reports as present and `CibleExiste` reports as absent. The `EINTR` retry is hard to provoke from a test, so careful review matters more there.